Clicking on the video position bar, anywhere away from the knob, only nudges the knob a page step toward the click, which here is a tiny amount of time. It should instead jump straight to the clicked spot and seek the video there. Users expect to pick a point in the video by clicking it.

Right now the position slider in VideoControls keeps the default behaviour of its style. A left click on the groove pages the knob toward the pointer, and the page step here is only ten milliseconds, so a click barely moves playback. Drags already work and seek through the player. The cleanest fix is a small QProxyStyle on just this slider that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton. The slider then sets its value from the click position, and the existing seek path handles the rest. Raising the page step would only make the jump larger. It would still not land where the user clicked. I parent the proxy style to the slider so it is cleaned up with it. Setting the style only on m_position keeps the other widgets unchanged.

The test should click at three quarters of the groove width, away from the knob. To find that spot it gets the groove from subControlRect using a QStyleOptionSlider built from the slider. It should check that exactly one new seek happens and that its target is near 0.75 of the 754.4 duration, with a tolerance to allow for groove margins.